The test that runs the built stumpex-cli keeps its own private helper for starting the program and collecting exit status, stdout and stderr. Other tests need the same helper. It should be shared from one place so those tests stop duplicating the process handling.

Right now this test file defines a CliRun struct and a RunCli function inside its anonymous namespace. RunCli starts STUMPEX_CLI_PATH through QProcess and waits up to 60000 ms. It leaves status at -1 if the run times out or does not exit normally. Otherwise it stores the exit code, raw stdout bytes and stderr decoded as UTF-8. Because it lives in the anonymous namespace, no other test can reach it. I am moving it into a small header-only CliRun.h in stumpex::test and splitting it in two: RunProgram takes any program path, and RunCli is a thin wrapper around it. That way tests that need to launch some other executable can use the same code.

The behaviour has to stay identical, so I keep the timeout, the -1 convention and the stderr decoding exactly as they are. This file already has `using namespace stumpex::test`, so the existing RunCli calls resolve without changes. It only needs to include CliRun.h, and it can drop its direct QProcess include because the header brings that in. STUMPEX_CLI_PATH must still be defined wherever CliRun.h is included, and I need to check that in the build setup.